When the face-ID folder is missing or unusable, the worker never looks at the image identity lists file at start. If that file is damaged, the first save, such as one made by a remote enrolment without a folder, treats it as ordinary data. The damaged file should be reported and kept aside before the first save, just as the face-ID store is, whether or not a folder exists.

Today `start_identification_worker` calls `load_image_identity_lists` only inside `if (folder)`. Without a folder, a faceids_image_cache.dat that cannot be read never reaches `store.files_not_read`, so a later save has no record that it must keep that file aside. I could move the reading out of the folder branch as it is, but that would keep lists that no folder sync then checks. Instead I pass the folder's usability into the load. The file is then always read and checked, and any failure is listed and reported in one line. The lists are kept only when the folder is usable; otherwise they stay empty. To make that split possible, `read_identity_lists_record` will return the lists rather than fill the store.

The header and the existing test calls need the new argument, and the unusable-folder test's comment changes to "read, not kept". A new test should damage both files, take every name the lists could be kept under, and check that each save fails with one line and leaves both files unmoved.